In the quick report, filters do not add up. After the person sets a filter in its dialog, the report window is activated again and every filter is cleared. Only the last filter ever applies.

Date filters are also wrong. Cells are read as if every database stored dates year first, so a database using the default month-first format, or a day-first one, gives wrong results.

Wanted: filters the person sets stay in place and work together. Date cells are read in the database's own date format. 29 February still falls inside a range in a common year. Report columns are wide enough to show their text.

Today `TQuickReport::FormActivate` clears `Filters` and rebuilds one filter per column, up to 101 columns. Each filter takes the header cell as its caption, and the kind is 3 for date when "date" appears in the lowercased caption, otherwise 1. The window is activated again each time a filter's dialog closes, so this rebuild wipes out what the person just chose. Whatever was set before is gone, and only the most recent filter can apply.

My plan is to keep the existing filters when they still describe the same grid. That means the same number of columns, and each filter's caption still equals its header cell. Only when they differ do I rebuild as before. I match on both count and captions, not count alone, because a report of different columns with the same width should start with empty filters. Setting the filters up only once at construction would not work, since the data grid can be refilled later.

The date check in `Passes` has a separate problem. For a non-empty cell it takes `Cell.substr(5, 5)` and hands it to `MonthDayDate`. That only yields "MM/DD" when the cell is stored as "yyyy/mm/dd". With the default "mm/dd/yyyy", a cell like "03/15/2020" gives "/2020" and the check fails. I will instead read the cell with `TryStrToDate` using the report's `DateFormat`, decode its month and day, and re-encode them in the report `Year`. The range ends are still read as "MM/DD" through `MonthDayDate`.

Some edge cases need care. Re-encoding 29 February into a common year fails, so I treat it as 1 March, which keeps a range ending at 28 February from taking it in. A cell that is not a date ("someday") still fails and is left out. An empty cell still counts as today. The `Ok` short-circuiting has to stay intact so that an unparsed cell is never decoded.

While I am in this code I have two smaller fixes. The Notes caption in `TQuickReportSetup::Activate` indexes `PageCaptions[4]`; I will use the named `TFieldCaptions::NotesPage` instead. `LoadReportRows` should also fit the display columns to their text once the rows are in.

The existing test data uses year-first dates, so it has to change to month-first "03/15/2020" and so on. The expected columns change with it. A new test should pin down several things:
- After `SetTextFilter` and then `FormActivate`, the text filter survives.
- A date filter from "05/01" to "05/31" added after that combines with it, leaving only the 2019 Bolt row.
- A report with `DateFormat` set to "dd/mm/yyyy" and day-first cells filters March to May correctly.
- Renaming a header and activating again resets the filters and shows all rows.